The date helpers are wrapped at an older, narrower line width, while the rest of the project is being brought to one wider, shared layout. Short functions such as `HourDiff` and `BuildDate` sit across three lines for no reason, and `fromSeconds` splits a single expression. The date code should match the common style so formatting runs stop producing churn. Behaviour must not change at all.

This file wraps code that would fit on one line under the wider limit the project is moving to. `fromSeconds` breaks the `linear` computation after the `+`. `HourDiff` and `BuildDate` are one-statement bodies spread over three lines, while the nearby `DayDiff` and `MinuteDiff` are already one-liners. The cause is an older column limit, not anything in the logic. I am reflowing these spots to the layout the formatter now produces: the `linear` expression goes on one line, and the two function bodies collapse onto their signatures. The companion files get the same treatment in both directions. Some declarations join up, such as the `Date::fromParts` overloads and `addDays`. Lines now over the limit break apart, such as the long `Message{...}` returns. The `if constexpr` chains in `typeName` and `scalarFrom` move each branch body onto its own line.

I am not rewriting anything by hand beyond what the formatter decides, so the style stays mechanical and reproducible. Every token stays the same. The `floorDiv` calls, the `kSecondsPerDay` arithmetic, and the `FullYear` forwarding in `BuildDate` are unchanged, so no behaviour can move. No new tests are needed. The existing date tests should pass untouched, and running the formatter again over these files should change nothing.